The settings store tests fake a full disk with a small save device that only one test file can see. New tests elsewhere, for options that could not be kept and are stored at a later validation, also need a disk with no room that later gets room back. The same fake should be shared by every test that needs it, not copied into each file, so all of them behave the same.

Today the file defines NoRoomForTheStore in an anonymous namespace for damagedStoreComesBackWhenTheNewOneIsNotWritten. It is a platform::SaveDevice whose open succeeds, whose write returns -1, whose flush and commit fail, whose errorString is "No space left on device" and whose diskFull is true. The test installs it with platform::setSaveDeviceFactory, keeps the factory that was there before, calls LoadSettings, and then puts the old factory back by hand. Nothing outside this file can reuse the fake. The options tests for the learning window and the options window now need a "full disk" case that first fails and then becomes writable again, so the fake belongs in a shared test support header with a clear way to give the room back.

I am moving it to support/full_disk.h as calvorin::test::FullDisk. This test then creates one inside the block and calls makeRoom() right after LoadSettings. That call replaces the manual restore and makes the point in the test where room comes back easy to see. The helper should probably also put the real factory back when it goes out of scope, so that a failure early in the block cannot leave later tests writing to a full disk. The helper still needs a look to confirm that it reports the same disk-full error, because the first line of the expected message ends with "disque plein". The test has to keep showing both messages in order, the damaged-store warning and then the registry key that could not be written.